The test helper that builds a large dialogue session always produces the same file of close to 8 MiB. New tests of the JSON readers need a session of the same shape, with takes, scenes and astral-plane text, but much smaller. They should not each pay for a near-limit file, and they should not copy the builder.

Today largeSession() has a fixed 256 lines. Each line carries 4000 characters, 2500 of them above U+FFFF, which puts the file just under the 8 MiB limit. That size suits a size-limit test. A reader test that only needs realistic content, such as a valid text it can then corrupt, pays for writing and parsing about 8 MB on every run. I will give largeSession a line-count parameter that defaults to 256. Existing callers keep the near-limit file unchanged, and the loop bound becomes that count. I prefer this to a second builder or a smaller text per line, because every line keeps the same make and only the count changes. The comment should say that 32 lines give about 1 MB. Zero lines would leave a session with characters and no lines, which needs no guard.

Existing tests that depend on the file being just under 8 MiB should still pass with the default. They are probably worth a look to confirm that none passes an argument by accident. The new reader tests should check that a smaller session still round-trips.